Connection IDs on the automation bus are predictable today: they carry a hello counter in the high half and a clock value, so the first two clients get 1 and 2 there. Any peer on the bus that knows or guesses an ID can also call for that connection, even though it is not the client that said hello. Lock files can stay behind after their connection is gone. IDs should be positive and show neither clock nor order. Only a connection's own client should act for it, and lock files should go away with their connections. The bus transport tests should check this behaviour.

The transport bus test pins down the old ID layout. After two hellos it expects the upper sixteen bits of the IDs to be 1 and 2, which ties it to the counter-plus-tick scheme. The connection records are moving to random 31-bit positive IDs, with the counter only counting hellos. So here I check only what clients can rely on: both IDs are greater than zero and they differ. The check that the system's own client type gets 0 stays as it is.

The test of dead clients needs more thought. Its `live` probe asks the `holds` client to send "receive <id> 0" for every connection, including the ones that belong to `never`, `killed` and `drops`. Once a connection answers only to the peer that owns it, that probe breaks. A call from `holds` for someone else's ID is treated like a call for an ID that names nothing, so the loop would see every connection as gone at once and pass without checking anything. So `live` has to take the owning client and send through it.

That does not work for `killed`, because its process is gone and nobody is left to ask. For that case I use the connection's lock file under the runtime directory's "orvane" folder, named by `ConnectionMutexName`. The lock file should go when the connection goes, so its absence is the sign I can observe. This means the test has to include the connection records header. For `drops` I check both the owner call and the file, since its client is still alive and should also see its connection refused. For `holds` I check that the file is still there after 2.5 s of probes, and after `Exit` I wait on the file instead of on a call, because the client can no longer make calls.

The timing bounds stay the same: the loop polls for up to 6000 ms and must finish within 3500 ms. One edge I want to keep covered is that the file of a client that still holds its lock must stay, so a clean-up that removes only free files is not mistaken for removing every file. The fixture for the connections bus probably also needs the records passed to the bus object so it can check ownership. I will look at that separately.